When a gradient-style button such as "計算開始" is disabled, its caption almost disappears. The caption takes the system's disabled-text grey, which is nearly the same grey as the button face. Users then can't tell what a greyed-out button does. A disabled gradient button should still read as disabled, yet its caption must stay clearly legible against the face.

Today CExpButton::DrawCaption sets one pen for every style: colors_.text when enabled, otherwise palette().color(QPalette::Disabled, QPalette::ButtonText). On the kGradient face that disabled grey matches the face, so the caption loses its contrast. I could pick a different palette role, but the palette belongs to the system and could land on the face grey again. Instead, for a disabled kGradient button only, I'll draw the caption etched. First goes a copy in colors_.highlight offset by (1,1), then the caption itself in colors_.darkShadow.darker(160). The face colours come from colors_, so the contrast holds whatever the system palette is. Other styles keep the existing path. TextShowMnemonic and TextSingleLine are still applied in both branches.

The test should grab the button enabled and disabled. In each row it compares every pixel with the face colour taken near the left edge, and counts pixels that differ by at least 60 grey levels. The disabled count must be at least half the enabled count, and the enabled count must be above 20 so the check means something. The darkest disabled pixel must be lighter than the darkest enabled pixel, so the button still looks disabled.